The station cycle does not take the window's ChckBFstStpEndDis switch into account. Without it, a PC-driven run cannot be told to skip its early voltage end when an Object fault occurs. The cycle's snapshot of the window needs to carry that switch so the run's supervisor honours what the operator chose. The form test should pin down that the snapshot reflects the switch's state.

Today CycleInputsOf gathers the link checkboxes, the recorder controls, the result header texts and the UI language into station::CycleInputs. It does not read ChckBFstStpEndDis. Once the PC-driven run's supervisor is wired into the cycle, it takes a settings record that includes whether the instant end check is disabled. That value has to come from the window each cycle, the same way the other controls do, rather than being read from the widget inside the station code. So CycleInputs gains a flag that defaults to false, and CycleInputsOf copies the checkbox state into it.

The existing StationFormTest already checks that the snapshot mirrors the window's controls, so I extend it rather than writing a new test. It should first confirm that the flag is false while the box is unchecked. Then it ticks ChckBFstStpEndDis, takes the snapshot again and expects the flag to be true. Checking both states rules out a value that is always true or always false. I also rename the test so its name mentions the switch.